The kcoffice tool has no office-wide command yet. An accountant who wants to process a whole folder of client records for one month in a single go has to run the tool client by client. A `run` subcommand is wanted. It takes the clients folder, `--month YYYY-MM`, an optional `--edition`, an optional `--ledger`, `--jobs N` and `-o` for the office output folder. Bad invocations must be refused with a message on stderr, not guessed at. Examples are a malformed or impossible month, a missing output or clients folder, an unknown edition, a jobs count out of range, or extra folders.

Today the tool has per-client pieces (Clients, Record, Summary), and ClientSettings already rejects numbers outside their range. Nothing parses a command line that drives a whole office for a month. I want a new Office header exposing `office::OfficeRun` and `office::ParseOfficeRun(arguments, &run)`. The run carries clients, office, month, edition, ledger and jobs, and `office::MonthName` renders the month back as "2026-03". That way the month is held as a parsed value rather than raw text, and every later stage can trust it.

I keep parsing separate from execution and return bool with diagnostics on stderr. This matches the refusal style the settings reader already uses, and it lets the test check the parser without touching the filesystem. The month must be exactly four digits, a dash and two digits, with a month from 1 to 12. So "2026-3" and "2026-13" both fail. Jobs must be at least 1 and at most 64, so 0 and 65 are out. The edition is checked against the known names. "kcqb7" is accepted, and anything else, such as "kcother", is rejected. The first word must be `run`, so an empty list or another verb like "import" fails. There must be exactly one positional clients folder, and `-o` is required. Flags may come after the positionals or between them.

The test pins down the full happy path, including `--ledger` becoming true and jobs parsing as 3. For each refused case it checks that the parser returns false and that stderr is not empty, so no rejection is silent. I also need to wire the new source into the build, and probably into the tool's main dispatch.